Inverting a matrix of typed decimals, such as hundredths with twelve to thirty rows, is much slower than it should be. Once the scaled integer matrix has an adjugate or quotients past 128 bits, the word road gives up and the whole inverse falls to general arithmetic, even though the values are only a few words wide. The smaller word road also does repeated work: it writes the same denominator digits for every cell and rebuilds each answer's shown text later. These mid-sized inverses should be much faster, with exactly the same cells and shown text as today.

Today `wordInverse` scales each row of number cells to integers, B = diag(s) A. When `adjugateInWides` fails or the Garner bound of adjugate bits plus log2 of the largest scale does not hold, it returns `NotInWords`. Every matrix whose cofactors pass 128 bits then takes the road in limbs. For hundredths that happens from about a dozen rows on, so a large band of ordinary inputs never benefits from the word arithmetic. The other file's `wordsAdjugate` now gives the determinant and adjugate as magnitudes of `width` binary words with signs, from residues modulo primes below 2^26. It reaches up to `kMaxWordsOrder` rows and `kMaxWordsBits` bits and returns `NotInReach` past that, so it can take the place of the early return.

I plan to put a separate function behind that branch rather than stretch the 128-bit loop. The wide loop works on `__int128` cells and `ofWide` gcds, and the new values are word arrays of fixed width. For each cell I multiply |adj(B)_ij| by s_j word by word with a carry into one extra word, then trim it. A zero magnitude is written as "0". The sign is the cell's sign xor the determinant's. `DivisorGcd` learns from the word magnitudes and the scales. When `ofWords` yields a one-word gcd, the text comes from `WordQuotients`, built once over the trimmed determinant words. When it cannot, I fall back for that cell alone to a `Rational` in limbs and `numericalText`, rather than abandoning the whole matrix.

Before building the cells, the new function has to keep the rule the wide path follows. When quotients are not wanted and `decimalReciprocal` says that det B over the product of the scales has a decimal reciprocal, the answer is `Undecided`, so the caller's decimal road decides. For this I build that product in limbs. `NotInReach` maps to `NotInWords` and `Singular` to `Singular`, so callers see the same four outcomes as before.

In the existing wide loop, most cells do not reduce, and the gcds that occur take few values, mostly factors of the scales. So I keep the digits of |d|/g for the last four gcds in a small ring and pass them to `numericalQuotient`. A cell with x == 0 passes an empty view and never touches the ring. The empty slots hold g = 0, and a nonzero x should never have gcd 0, so probably there is no false hit, but I want to confirm that `ofWide` never returns 0. I also fill `ShownQuotients::last()`: whenever a cell's text contains '|', I compute its decimal text from the two words of x and d with `decimalTextOnWords` and keep it, so the answer's display need not redo the division. The meaning of the '|' marker is not clear from this loop alone, and I need to check that it is what `ShownQuotients` expects. The new word road does not fill `ShownQuotients`, and I should check that an empty or stale entry is harmless there.

The other files move `divideWide` out of the anonymous namespace, and `appendMagnitude` gains a version over words. The includes for `nat/words.h` and `<array>` have to be added here.

Tests should compare, against the limb road, inverses of hundredths matrices from twelve up to forty rows, and one past the limit of `wordsAdjugate`. They should cover negative determinants, singular matrices, zero cofactors, and a cell whose gcd passes a word. They should check that quotients off with a decimal-reciprocal determinant still gives `Undecided`. Matrices whose cells reduce by several different scale factors would exercise the denominator ring, including more than four distinct gcds so that slots get evicted. The test should also check that the shown text matches what the answer printed before.